Two cell formats show wrong text. An elapsed-time format such as [h]:mm:ss or [mm] loses a whole day when the time of day rounds up to midnight: 0.9999999999999999 should read 24:00:00 and 1.9999999999999998 under [mm] should read 2880. And a negative value under a fraction format like "# ?/?" can lose its minus when the number is too large to show as digits: -1E20 should read -1E20. Both should match what the spreadsheet shows.

In FormatDateValue the elapsed counts start from days = trunc(x) and add the decoded fields, hours = days * 24 + t.hour and so on. DecodeDateTime rounds the time of day, and when that rounds up to midnight the decoded date moves on to the next day while t.hour falls to 0. trunc(x) still gives the earlier day, so that day goes missing. I could special-case the rollover, but the decoded date already carries it. So I encode t.year, t.month and t.day back with TryEncodeDate and take the whole days from that. If encoding fails I fall back to trunc(x) as before. The date and the elapsed count then always agree.

In FormatNumberValue the fraction branch writes the sign itself as a quoted "-" literal and passes the positive whole part on. When FormatDecimalPattern turns to the general rendering because there are too many digits, that literal is probably dropped, and the sign with it. I want the engine to carry the sign whenever there is a whole part: pass -whole and let it place the minus. I still write the literal only when the whole part is below 1 and a fraction is printed, since zero carries no sign. Tests should pin both time examples, the -1E20 fraction case, and existing cases like " 7/20" to check that nothing else moves.